The expected size of SP_DEVINFO_DATA (32 bytes on 64-bit, 28 on 32-bit) exists only as a comment in EnumerateDevices. Because the service checks cbSize against its own structure, a wrong size causes device enumeration to fail. A build with a mismatched layout should fail to compile instead.

EnumerateDevices zero-initialises an SP_DEVINFO_DATA, sets cbSize to sizeof device and then calls SetupDiEnumDeviceInfo in a loop. The only record of the expected sizes, 32 bytes for 64-bit and 28 for 32-bit, is a comment on that line. Since the service compares cbSize against its own idea of the structure, a packing or header difference would give a size it rejects. The loop would then end quietly and no devices would be enumerated. Nothing catches that at build time.

I want a static_assert at file scope, next to the other globals, that ties sizeof(SP_DEVINFO_DATA) to 32 when sizeof(void*) is 8 and to 28 otherwise. That turns the comment into something the compiler checks, so I can drop the comment. Keeping cbSize as sizeof device is still right. A hard-coded constant would hide a mismatch instead of reporting it. The assertion is the test: both the 32-bit and 64-bit builds need to compile with it.